The sender, the ink key writer and the press saver now reach the disk through an injected file-system handle instead of touching files directly. The offline tool's convert and readback commands build these three components themselves and do not pass one yet, so they no longer match what the components expect. Both commands must keep working on real files under the scratch folder: convert should still deliver the job into the press folder, and readback should still write the ink key XML.

In convert, the offline run builds the sender from designated initializers. It fills in the reader, cycle state, folders and clearing roots built from scratch.root, then calls sendJobToPress. Readback builds an InkKeyWriter from a positional brace list that ends with the log folder under scratch.root. It then builds a PressSaver whose initializer list ends at dataLock, calls saveFromPress, and reads scratch.root + "/readback/inkkeys.xml". These config structs have probably gained a pointer to a shared platform file-system interface. The benchmark's NewestPressFile now takes platform::realFileSystem() where it used to take cycle::CommandFileSystem::real(). If I leave that member value-initialized, it is a null pointer. The components would then probably dereference it, or skip work, the first time they touch a file.

The offline tool works on real directories, so I pass &platform::realFileSystem() to all three and include platform/file_system.h. I could instead give the structs a default that points at the real file system. That would hide the dependency and make it easy for tests to hit the disk by accident, so I keep the injection explicit. I also spell out every member the structs declare before files. Empty values go to currentJobPath, jobNameQuery, deliveries and diskoraSubFormat, and nullptr goes to pressFiles, sendJob and previewJob. This keeps the designated order visible and clear of missing-initializer warnings. I still need to check that these empty or null values match what the components did before for the offline case.

Tests should pin down two outcomes. Convert should still produce the job in the scratch press folder. Readback should still produce readback/inkkeys.xml and return success. Any other callers of these constructors also need the new member set.